The ConnectionTest case ReplySplitByAPauseIsTakenUpToThePause is flaky on a loaded machine. Its 150 ms pause between the two pieces of the simulated reply is not always seen as a gap in the window, so the test fails at random. It should pass reliably under load.

The test has the simulator send the reply in two pieces, split after "+++@@@BBB=19200,odd,38400," with a 150 ms pause between them. It then expects fields 0 to 2 to come from the first piece and every later field to keep its old value. The window treats a silence longer than about 80 ms as the end of a frame. On a busy machine, the bytes of the first piece can reach the window 100 ms or more late, so the silence the window measures can shrink below that gap. The pieces then join into one reply and the test fails.

I am widening the pause to 600 ms, well clear of the gap, and leaving the split point and the expectations as they are. Lowering the window's gap would change real behaviour, which is the wrong fix. The new pause also has to stay inside the 2 s wait, and the bounded processEvents and the clock-ended awaitFrame help the timing stay predictable. The test still pins down that a reply is taken only up to the pause.